Another render path has its own hand-copied version of the 3D part of a frame: camera rotations and translation pushed onto the projection matrix, then things and particles. It is already the same as the client renderer's, and any change to camera setup or to the draw order would have to be made twice. Both renderers should draw the world from one shared piece of code, and their frames should look exactly as they do now.

ClientRender clears, puts the camera into the projection matrix, draws things and particles, then runs the 2-D pass in a fixed 640 x 480 space and pops the stacks. The other renderer's Render repeats those camera steps by hand: push projection, rotate by pitch, yaw and roll, translate by the negated camera position, push model-view, then ThingDrawAll and ParticleDraw. I want to move everything after the clear and up to the end of ParticleDraw into its own function, SceneDrawWorld, and declare it in the header so both callers can use it.

I leave the clear out of the shared function, because each caller does its own. I also leave the pops out. The 2-D pass in ClientRender runs while the stacks are still pushed, so the new function has to return with both stacks pushed once. The header comment has to say that, so callers know they must pop. Render already pops both stacks itself and can simply call the function after its clear. A test should check that both render paths give the same frames as before, and that the matrix stack depth is back at its starting level after each frame.